When a WMA file is damaged so that its PCM stream claims a sample rate far beyond anything real, such as about 1.4 billion hertz, decoding still produces a WAV file. That file's header cannot hold the rate correctly, because the bytes-per-second field overflows its 32 bits. Such a source should count as a bad file, like the other broken inputs: no output file is left behind and nothing is printed to stderr. A rate of zero should be refused the same way. This matters because a silently corrupt WAV is worse than no file.

PendingWavFile::Commit writes the canonical header for whatever rate it is given. CanonicalHeader stores the rate and then computes the byte rate as sampleRate * kChannels * kBits / 8. With unsigned 32-bit arithmetic that product probably wraps well before the division, so a large claimed rate yields a header whose byte-rate field is wrong. A damaged ASF stream header passes its rate straight through to this point, and the result is a plausible-looking WAV with nonsense in it.

I want Commit to refuse any rate a WAV header cannot state: zero, or anything above UINT32_MAX / kBytesPerFrame, which for 4-byte frames is 2^30 - 1. On refusal it should go down the same Discard-and-return-false path as any other failure. I prefer this over checking in the WMA decoder, because Commit is the one place every writer passes through. I prefer it over clamping, because any clamped rate would be a lie. I also want to regroup the byte-rate expression as sampleRate * (kChannels * kBits / 8), so every rate that passes the check multiplies without overflowing. The header comment on Commit should state the new rule. I still need to confirm that the caller reports a false Commit without writing to stderr, as it does for the other bad inputs.

For the test, I want a real ASF file rather than a hand-built one. I generate a short stereo 8000 Hz PCM file with ffmpeg, find its WAVEFORMATEX bytes (tag 1, two channels, 8000 Hz, 32000 bytes a second), and overwrite only the rate. I then add it to WmafileBadWma so it must leave no file and print nothing to stderr. If ffmpeg is missing or the pattern is not found, the fixture comes back empty and the case still runs, just as an empty file.